Finding the slot for a short category text currently needs the text's length as well as its packed word, which adds work to every lookup. The slot should depend on the packed word alone. Categories that differ only in trailing zero bytes must still encode correctly.

Today SlotOf computes ((packed ^ length) * multiplier) >> shift. BuildSlots calls it to test each candidate multiplier for distinct slots and then to fill slotKeys_, slotLengths_ and slotCodes_. The lookups in the header call it too. The generic lookup already compares slotLengths_[slot] with n, so length in the hash adds nothing to correctness there. The fixed-length Code path always passes kLength, a constant, so the XOR spreads nothing for it. I'll drop the length parameter and hash packed alone, and update both call sites in BuildSlots and both in the header.

The edge case is texts that differ only in trailing zero bytes, such as "a" and "a\0". They pack to the same word, so under any multiplier they share a slot, and the distinct check fails. Such a category set then probably gets no table and goes through FindText. I still need to confirm that BuildSlots leaves slotKeys_ empty in that case. I'll state this in the class comment and beside SlotOf.

A test should cover three things. Both "a" and "a\0" must encode to their own codes. A lookup of "a\0" when only "a" is registered must return -1. Fixed-length lookups must give the same codes as before.